The in-core storage's Sum and Nrm2 give wrong answers once values exceed what the element type can hold while adding. A float sum stalls at 2^24. Float squares near 1e20 overflow. Integer squares wrap in 32 bits, and a norm beyond int has no defined result. Floating-point sums and squares should be exact enough. An integer norm beyond the type should give its largest value. Integer sums keep wrapping in their own type.

Today NormKernel<T>::SumSq forms the sum of squares with the element type's own dot product, Kernel<T>::Dot(n, x, x). An int block therefore adds its squares in a wrapping 32-bit int, and float squares saturate in single precision. The root is specialised for int and long long to read the wrapped sum as unsigned, so the root always fits. That hides the overflow rather than fixing it. Nrm2 on C_Ptr goes block-wise through Extract and uses this kernel, so the in-core storage inherits the fault. The header comment for Sum will say that floating-point values are added in double and rounded once. That promise needs checking against each storage's implementation.

I keep the element type's own dot only when WideOf<T> is T itself. Every other type accumulates in double through SumSquaresOf. Root then becomes the clamp point. For integers it truncates and returns numeric_limits<T>::max() when the root reaches that value. For float it rounds the root back down to float. Integer Sum deliberately stays in its own wrapping type.

The test should pin down several cases. 2^24 plus 1000 float ones should sum to 16778216. The norm of (3e20, 4e20) should be near 5e20. Two values of 46341 should give a norm of 65536. Two values of 2e9 should give INT_MAX. Two values of INT_MAX should sum to -2.